The setup and the uninstaller can only show their own texts (the finish page's restart note, the quit confirmation, error messages, the files-in-use dialog, the silent run's log) in Simplified Chinese. A package author should be able to choose English with the `ui.language` package setting ("en"), with Chinese still used when the setting is absent. Every message the user or the log sees should follow that choice.

Right now the finish step passes the kText constants straight to SetDlgItemText, ConfirmQuit and services.ShowError. They are probably fixed Chinese strings compiled in, so the language cannot vary. That covers the restart-needed note, the quit-while-finishing question, the "previous version restored" message after RollBack, and the failed product entry. Because one stub serves every package, I don't want a separate build or string set per language. Instead, each kText name becomes a key that a single Text() call resolves at run time against the language read from the package's settings. The PackageSettings struct gains a Language field for ui.language, where an empty value means the default, zh-CN. So every use in this page becomes Text(kText…), and the other users need the same treatment: the silent run's log lines and exit code format, and the files-in-use dialog's message and button labels. Those files should include the header from setup/core/texts.h.

The edge cases are the ones that matter here. An absent ui.language has to give exactly today's Chinese texts. An unrecognised value should probably fall back to the default too. ShowError and m_log.Line keep their const char* parameters, so Text must return strings that stay valid for the whole run, not temporaries. The language also has to be known before the first page or silent log line. Tests should pin down that a package with "en" produces English on these pages and in the silent log, and that one without the setting stays Chinese. The stub helper in the tests probably needs to accept a custom capability text for those cases.